The picture-selection window does not yet do anything with its measurement tools or the keyboard. Ticking the angle or proportion tool draws nothing over the picture. Hovering over a handle gives no feedback. Arrow and zoom keys do not move or zoom the view, and typed characters leak into the window's empty text boxes. The tools should draw, hovering should show the crosshair, keys should act on the view, and Tab should still move focus.

Right now draw_overlays ignores its painter, so a checked test_angle or test_long box paints nothing. Form_KeyDown always returns false, which means the key preview in eventFilter lets every keystroke through to whatever control has focus. I'll have draw_overlays call the angle drawing and then the proportion drawing, using the shared handles. Angle goes first so the proportion tool sits on top when both are on. The drawing helpers come from the measurement module, which is why that header is included. Hover feedback needs mouseMoveEvent to fire even when no button is held, so the constructor turns on setMouseTracking. Otherwise the crosshair would only show while dragging.

For keys, I map the Qt key to a virtual key code with virtual_key_code and pass it to apply_view_key. I give it zoom_factor, the offsets, and the rounded picture size. Form_Paint runs only when the view actually changes, which avoids redundant repaints. Separately, I swallow any event that carries text, so the text boxes stay empty, but Tab and Backtab still go through so focus navigation works. Keys with no text, such as arrows, are still returned false. A test should check that an arrow key shifts the offset and repaints, that a letter is consumed, and that Tab still moves focus. It should also check that both overlays draw when both boxes are checked.